The read-aloud feature starts on the wrong voice for Chinese books. With espeak-ng 1.51 installed, the voice labelled Mandarin (cmn) is the one picked first, but it reads most characters as English pinyin and speaks tone numbers in English. Another voice reads the same text as real Mandarin. The reader should open on a Mandarin voice that actually reads Chinese as Chinese. A voice that falls back to another language should stay in the list but come later. A test should confirm that the starting voice reads a Chinese sentence as Mandarin.

Today the synthesizer lists voices by identifier, name and first language. Nothing in that list shows whether a voice can really read Chinese characters. The controller ranks Chinese voices first and starts on the first Mandarin one by language tag. Under espeak-ng 1.51 that choice is sit/cmn, which spells most characters as English pinyin. The language tag is wrong as a guide, so the list needs a fact about how each voice actually sounds.

espeak-ng can show me that. espeak_TextToPhonemes returns phoneme strings in which a switch of language shows up as the new language code in brackets, such as "(en)" or "(en-us)". While listing voices, I can run a short probe of common running text through each Chinese voice and set a switchesLanguage flag on the SpeechVoice when such a bracket appears. I only probe voices that VoiceChoice::isChinese accepts, so the rest of the list stays cheap to build. I prefer this over hard-coding a list of "bad" voice ids. That list would tie the program to one espeak release, while the probe follows whatever the library does.

Converting to phonemes means calling espeak_ng_SetVoiceByName, and that changes the library's global voice. Synthesis would then continue in whichever voice was probed last. So I record the voice chosen in setVoice, in a static byte array. After each probe, phonemesLocked switches back to that voice if one is set and it differs from the probed one. Everything runs under the library lock. voicesFromLibrary already holds the lock, so I need a locked helper plus a public EspeakSynthesizer::phonemes that takes the lock itself and returns nothing if the library isn't initialised. The pattern is case-insensitive and matches two or three letters, optionally followed by dash-separated region parts. Real Mandarin output such as "n'i214_|" and Cantonese output such as "h'ou2_|" contain no bracketed code. An empty string must give false.

Elsewhere, the ranking moves into a VoiceChoice type. The controller's own isChinese, isMandarin and chooseStartingVoice go away, and the controller asks for startingEntry, voiceAt and entryOf instead. That type should put Mandarin voices that don't switch language first. Switching voices stay listed but rank lower. If the only Mandarin voice switches, it is still the starting choice.

Tests need to pin down several things. switchesLanguage should be checked against sample phoneme strings: the cmn and hak fallbacks, a code with a region, plain Mandarin, Cantonese, and empty input. Against the real library, the starting voice should read a classical verse without any language switch, its phonemes should match an exact expected string, and its language should be Mandarin. sit/cmn should carry the flag and come after the starting entry. The controller's voice-list tests should cover the new order, including the lone switching Mandarin voice.